The state of a run in progress is split today. Part of it lives with the current run. The rest (the worker thread handle, the progress window, the start time and the time the run last resumed after a prompt) sits in separate file-level variables. These are set and cleared by hand around the pump, and close-confirmation and cancel-and-wait check them separately. Keeping the two halves in step is fragile. I want everything about a run kept together, so that closing or cancelling always sees the run actually in progress. I also want an unbounded wait to be truly unbounded rather than a very long timeout.

Right now `Run` holds what the worker and the window thread share under the lock. The rest is window-thread bookkeeping held in globals. `g_hWorker`, `g_pProgress` and `g_started` are set in `RunOnWorker` before pumping, and the first two are cleared after it. `g_resumed` is reset at the start and again by the lambda that `OnWindowThread` queues once the user has answered a prompt. `PumpUntilDone` takes the thread handle, start time and progress pointer as arguments, yet it also reads `*g_pRun` and `g_resumed` directly. So it half-trusts its parameters and half reaches for globals. `CancelAndWait` and `ConfirmCloseDuringRun` each test their own mix of `g_pRun`, `g_hWorker` and `g_pProgress`. Nothing ties these together except the order of assignments in `RunOnWorker`.

The cause is that this bookkeeping grew outside the run it describes. Every reader has to assume the globals match `g_pRun`. That holds for the plain case, but it is easy to break: a run ending, or a new one starting, while another path still reads the old pointers would leave them mismatched. The cleaner fix is to make these values members of `Run`, documented as owned by the window thread. `started` and `resumed` get initialised when the `Run` is constructed. `worker` is assigned right after `CreateThread`. The progress window is owned by the run. Then `g_pRun` is the single thing to check, and its state cannot disagree with itself.

I could keep the globals and add asserts that they match `g_pRun`. That would still leave two sources of truth and the manual clearing. I could also keep passing the individual values into `PumpUntilDone`, but it already needs the run for `what` and the snapshot. Passing `Run&` alone removes the duplication, and `CancelAndWait` can then just pass `*g_pRun`.

One detail to fix along the way is the INFINITE wait. `RunOnWorker` wraps the pump in a loop because `until` is computed as now plus `INFINITE` milliseconds, which is a real, finite deadline. I make the timeout check skip when `milliseconds` is `INFINITE`, so the pump never returns false in that case. Then `RunOnWorker` calls it once and the empty loop goes away. `CancelAndWait` with a finite limit behaves as before.

Edge cases matter here. `CancelAndWait` used to bail out when `g_hWorker` was null. Now it only checks `g_pRun`. That is fine only if `worker` is always set before anything on the window thread can reach `CancelAndWait`. `RunOnWorker` assigns it right after thread creation and before pumping, and pumping is the only way window-thread code runs meanwhile. The lambda in `OnWindowThread` now captures the `run` pointer and sets `run->resumed`. It runs through `Deliver`, which happens while the run is still alive, including the final `Deliver()` before `g_pRun` is cleared. The progress window is reset explicitly after `g_pRun` is nulled, as before, so `ConfirmCloseDuringRun` sees no run during teardown.

A test should confirm several things. With no run, `CancelAndWait` returns true and `ConfirmCloseDuringRun` returns true without prompting. During a long run that has no progress window yet, closing does not ask. Once the window appears, it does. After a prompt answered through `OnWindowThread`, the progress window waits the full delay again instead of appearing at once. A run waited on with INFINITE returns only when the worker ends. `CancelAndWait` with a short limit returns false while the worker is still busy and true once it finishes. Any other callers of the old globals elsewhere in the file still need a look.